When the Qt Wayland platform is forced for the application (QT_QPA_PLATFORM=wayland or -platform wayland) and Qt's Wayland plugin is not installed, the toolkit gives up while starting. It kills the process before anything reaches our log, so the user is left with nothing to go on. On a Wayland desktop that also offers XWayland, the application should start through XWayland and record in the log why it did so. When no platform can start at all, the run should end with a clear reason in both the log and the terminal.

Right now runApplication calls two helpers before building the application object. preferXWayland sets QT_QPA_PLATFORM to xcb, but only when isWaylandSession() holds, DISPLAY is set, and the user has chosen no platform through the environment or -platform. displayProblem looks at the same platform sources, falling back to "xcb" as this build's default, and returns an empty string as soon as any entry in the semicolon list is something other than xcb. It tries to open the X display only when xcb is the sole option, and it builds its message with x11DisplayOpenError. So any explicit choice of the user's other than xcb goes straight to the toolkit unchecked. A forced "wayland" with no plugin installed passes both checks, and Qt then aborts exactly the way displayProblem was written to head off for X.

The cause is that deciding on a platform and diagnosing it are split across two functions that each look at only part of the picture. Neither one knows whether the requested plugin exists. I plan to replace both with a single decision step, PlatformChoice, that gathers everything about this process in one place (ofThisProcess(argc, argv) reads the options and the environment) and returns a platform to apply, a problem that stops the run, and a note to log. Splitting it this way means the decision is a pure function of its inputs. The Wayland desktop test and any unit tests can feed it made-up inputs and never have to start Qt. The process-reading part and the applying part can stay thin.

I could have kept patching the two helpers, adding a plugin check to displayProblem and another branch to preferXWayland. But the fallback from a missing Wayland plugin to xcb has to be judged together with the X display check: falling back is only worth doing if the X display then opens. Keeping that reasoning in one function stops the two from drifting apart. toolkitOption, preferXWayland and displayProblem leave this file and move, probably in some form, into the new unit together with their includes of waylandsession.h and x11displaycheck.h.

The order inside runApplication matters. The problem path stays as it was: it sets the application name so the log folder is known, calls openLogFile, logs a critical message ending "exiting with code 1", echoes it through CommandLine::printError, and returns 1. The platform gets applied only when the decision names one, so an untouched default or a choice the user made that is fine is left alone. The note, though, cannot go out that early, because the log handler is not installed yet. It goes out as an info line right after the start line with the arguments, so whoever reads the log sees why the window runs through XWayland. Whether apply has to deal with a -platform argument as well as the environment is something I still need to settle inside apply.

Edge cases the decision has to cover: a list of platforms with a fallback that is not xcb; offscreen, which needs no display; a -display option as opposed to DISPLAY; a Wayland session without DISPLAY, where there is nothing to fall back to, so it has to end as a problem rather than a silent switch; and platform entries that carry arguments after a colon, which the old code stripped with split(':').

As for tests, the Wayland desktop test should force the Wayland platform on a system without its plugin and check that the application still records through XWayland. That test now includes the new header, probably to use the decision directly as well. The package test checks that what the Debian package recommends, including Qt's Wayland platform and xdg-desktop-portal, names real Debian packages, so a normal install usually does have the plugin.